Reading a row's summary texts in one call is about to get a faster plain-text copy, and nothing pins down that it stays correct. The current tests use short, plain names, so a text longer than a few bytes with a line end or a non-ASCII character in it is never checked, least of all with that character at different positions. Every row's texts read at once must equal the documents' texts and the per-column text, wherever a line end, a two-byte or a three-byte character falls. Otherwise a view with such names would show garbled or cut values.

Today PlatformTextInto copies a summary text one byte at a time while the bytes are ASCII, turning a zero byte into a line end. It hands over to a slower path at the first byte of 0x80 or above. I am adding a loop in front of it that copies eight bytes at a time. It leaves that loop at the first word holding a high bit or a zero byte, and the byte-by-byte loop goes on from that word's start. The new risk is at the hand-over: how many bytes are already counted as copied, and whether a word holding the special byte is wrongly taken whole.

To catch that, the test needs texts long enough to span more than one word, with the special character at every offset. I build 20-character names of 'a's and 'b's and put a line end, é or 中 at each position from 0 to 19. The special byte then lands at the start, middle and end of the first word, in the second word and in the short tail. A line end is probably stored as a zero byte in the summary, so it exercises the zero test. é and 中 exercise the high-bit test with two and three bytes. I add a 24-character all-ASCII name, an exact multiple of eight that never leaves the fast loop, and "short", which never enters it. In the JSON the line end has to be written as \n.

I give the rows keys k100 onward in a sorted column, so the rows come back in the same order as the names list. I touch entry[0] to map the summary the way a walk's first row does, then call GetSummaryTexts on the whole row. Its plain flag for the Name column must be 1, so the check covers the plain copy and not some other route. The text must equal the original name and also ColumnText for that column. Counting the rows guards against any row being dropped or added.

I am testing through the view API rather than calling PlatformTextInto directly. What matters is what a caller reading a view gets back, and this also compares the whole-row read with the per-column read.